The root group of the comic reader has grown into one large class that does everything. It builds the screens, opens comics and remembers reading places, moves between shelves and lists, and runs the background link updates. It also reads its theme, speeds, reading direction and link server from process-wide settings variables. Because of this, each concern is hard to follow, and tests have to change global state to adjust something like the menu speed. The goal is to split each concern into its own part, with settings owned by the root group instance. Screen behaviour and transitions must stay the same.

Today TComicExeGroup owns almost everything. The constructor preloads pictures through ScreenPictures(), which reads the global ThemeBackground, ThemeLibrary and ThemeURL. It then builds the screens and creates ScreenEffect and ShelfEffect as owning unique_ptrs. After that it makes positions_ from the positions file, clears the ListChanged flag and calls StartLinkUpdater(). That method builds a TUpdateThread from the global LinkServer, flips the global LinkChanged1..3 flags, and calls the main window's startLinkTileTimer if one is set. RememberPlace, SetComic, ComicLost and ShowReader are all members of the root, and SetComic reads the global ReadRightToLeft. Opening a book, walking lists, remembering places and refreshing links are all mixed into one object whose inputs are globals.

I want three collaborators, each built from the root. The first is an opener, which owns the positions file, the ListChanged flag and everything about opening and leaving a comic. The second is a shelf navigator that handles list display, the editor button, the slider and BooksLoaded. The third is a link refresher that owns the update thread. Settings become a settings_ member on the root and are passed by reference, so the theme, readRightToLeft, menuSpeed and linkServer come from it. The shade box gets its left and right shade from settings_.theme instead of looking them up itself.

The opener still has to call back into the root. It needs to lay out the reader, set the caption, grab the library picture, leave the top bar, and ask the navigator to show the shelf page. I could give the opener a pointer to the whole root, but that would just move the tangle. A small set of callbacks keeps its dependencies explicit, so I build them in one place, OpenerSteps(). The opener also needs the screens and the screen effect. I plan to share those through a base that holds plain pointers and is copied into the opener.

That choice forces ScreenEffect and ShelfEffect to become non-owning pointers. The root keeps the unique_ptrs privately and points the public members at them. It also imposes an order. The screens and effects must exist before the opener is built, because the opener probably copies the pointers at construction. The settings must be loaded before the opener, navigator and refresher are made. In the destructor I stop the refresher first, because its reports reach the link tiles. Then I park the browser frame, clear the raw effect pointers and release the owners. CloseDown now stops the refresher and asks the opener to remember the place.

A book tile click needs a small dispatcher on the root. If the trimmed entry is a book, the opener opens it from the tile using the line as stored; otherwise the navigator shows the list. The open button, editor button and slider handlers in the screen-building file now route to the opener or navigator. ScreenPictures takes the theme as an argument, and ShelfCounterText becomes a static on the navigator. The root loses its includes for the settings globals, the link flags, the update thread and the app folder. It gains the book list header for IsBookEntry and TrimEntry. I still need to check that the refresher keeps the old guard against an empty startLinkTileTimer. I also need to check that whatever read LinkChanged1..3 is served the same way.

The tests should confirm that nothing visible moved. The root should start on the library with ListChanged false, read now through the opener. Setting menuSpeed through the root's own settings, rather than a global, should still drive the transition delays in the long handler road. That road should use the same screen and shelf effect objects for each step, so those tests need only their accessor changes.